When a downlink on an area line in the areas file is mistyped, the word is quietly read as some other system. "2:9999/x" becomes 2:9999/0, and a stray word like "comes" becomes a crash downlink, so mail goes to the wrong place or nowhere. A malformed downlink should stop the run with a message that names the word and the line as the sysop wrote them.

Today AddAreaLine upper-cases and trims the line, cuts the ";" comment, and for each downlink word strips an optional "*" and a leading C, H or N flavour letter. Then it hands whatever remains to ParseAddress, which reads as much as it can and never fails. That is why "comes" turns into a crash downlink: the C is taken as the flavour and the rest parses to something. The fix is to check each downlink, after the prefix is stripped, with a strict whole-word test, IsAddressForm in common/address.h. It takes zone:net/node, net/node, node or .point, with optional .point or .pointnet/point, and each part must be 1–5 digits worth at most 32767. I'm not loosening or changing ParseAddress itself, because other callers rely on its lenient reading.

On a bad word I call Fatal with code 2, which matches the other areas-file errors. The message should quote the word and the line as the sysop typed them, not in upper case. So I keep a trimmed, comment-stripped copy of the line before upper-casing it and take the word from that copy by the same word index. Tests should cover "2:9999/x", "250/100@fidonet", "-1", a bare "2:9999", and flavoured good addresses, and the header comments of both ReadAreasFile and AddAreaLine need updating.